At start-up, `cupTieSlot` for the user's club is left at zero, and zero looks like a real slot in the national cup's record. The field is supposed to read -1 ("none") until the cup's record is loaded, so that code checking it does not mistake the default for a tie.

In `deviceStaticInit`, the sound fields already start at -1 through `kNoSound`, and the glyph bases, menu and message fields also get explicit start values. `cupTieSlot` gets nothing, so it stays zero from storage clearing. The field's comment says -1 means none. I am also making that comment clearer: it is the user's slot in the national cup's record. A zero default therefore claims slot 0 before any cup data exists. I will add a named `jshort` constant for -1, in the same style as `kNoSound`, and set the field in the same init function. I won't reuse `kNoSound`, because it is a `jint` and means something different.

The tests need two updates. The scalar start-value test should expect -1. The test that checks all stores without an initialiser are zero must now allow `cupTieSlot`, or it will fail. I should also check whether any code that loads the cup record assumes the slot starts at zero.